After a command runs, the main window's status bar says nothing about what the command did. Commands such as comparing the image with a file should leave a one-line summary there, with the elapsed time and an optional note. The line should belong only to that command, so the bar never shows an earlier command's news as this one's.

The shell interface gives a command a way to raise message boxes and choose files. It has no channel for a short summary that the window can show once the command finishes. So I want the base Shell to gain a Report(what, note) hook. It defaults to doing nothing, so the console stays quiet and relies on its own messages. QtShell overrides Report and keeps the latest summary as an optional pair of strings.

The window reads that summary after each command, and the read has to clear it. Otherwise a later command that reports nothing, such as one that failed after its box explained why, would show the stale line. TakeReport therefore does a std::exchange with nullopt, which hands the report back and resets it in one step. If a command reports twice, the last call wins. A test should check three things: a report is taken exactly once, a second take is empty, and the note is kept alongside what.